After a close and reopen, the timer tick checks the engine version and status using the CHIPSTATUS image left over from the previous board, since the image keeps its values across the reconnect. It can then stop motion on old data. The limit stop should act only once the board on the current link has reported CHIPSTATUS.

Today TimerTick reads EngineVersionNumber() and, when the version is 205 or lower and limit_hold_off_ is zero, goes on to decide whether to stop. The version comes from the host's CHIPSTATUS image. That image is not cleared on close, so right after StartThreads a new link is judged by whatever an earlier board reported. I could clear the image on reopen, but other readers probably rely on it keeping its values. A narrower fix is a per-link "reported" marker that TimerTick checks before doing anything.

StartThreads resets the marker alongside the wake events, before the receive thread starts. OnFrame, which sees every received frame, sets it when the frame is a state packet (type 11) whose mask byte frame[4] has bit 0 set, which is CHIPSTATUS. It also sets it when the frame is a CHIPSTATUS read reply, type 16 + 2 * CHIPSTATUS. The size > 5 check keeps the state-packet test from reading past the frame. Under this gate any CHIPSTATUS frame, even an all-zero one, counts as a report, so tests that need the engine to look idle have to send a CHIPSTATUS with a plausible version word. A test should pin down that no stop happens until CHIPSTATUS arrives on the new link.